The mD9 instrument page repeats itself. The bold, one-and-a-half-size reading style is spelled out separately for the sensor values, their units and the controller up time. The bold panel heading is built twice. The fan row is built for a fixed count of four instead of however many fans the page actually tracks. The picture code carries a spin "sweep" setting, while spinning artwork only ever turns through a full circle. Tidy this up without changing how anything looks, so that later edits to the reading style, headings or fan count only need making in one place.

At present, BuildSensors takes the value field's font, scales its point size by 1.5, makes it bold, and applies that one QFont to both sensor.value and sensor.unit. Further down, the same steps are repeated in full for m_upTime. The anonymous namespace has a NewHeading helper defined after NewPanel. NewPanel cannot call it from there, so it inlines its own copy of the bold-caption code. The mD9 constructor loops fans from 1 to a literal 4, separately from m_fans.

I want one helper that applies the reading font to a single label, with a comment saying why readings are larger: they are meant to be read from a step away. Then sensor.value, sensor.unit and m_upTime each call it. One subtle difference: each label now scales its own current font, whereas the unit used to inherit the value's scaled font. Both labels come from NewValueField, so they probably start with the same font and the result is unchanged, but I should confirm that NewValueField does not style them differently. The minimum-width calculations use fontMetrics after the font is set, and their order stays the same, so the widths should come out as before.

For the heading, I could forward-declare NewHeading, but moving its definition above NewPanel is simpler. NewPanel can then call it and drop its inline copy. The anonymous namespace keeps both functions file-local. While I am in BuildSensors, the per-sensor QVBoxLayout named grid is not a grid, so I will rename it to column. The switch loop's own grid variable is a separate local and I will leave it alone.

The fan loop should run to m_fans.size(), cast to int because the loop counter is an int. BuildFan takes a one-based index, so the bound stays inclusive with <=. If m_fans holds four entries, which is probably the case, the page builds exactly the same four panels. The bigger point is that BuildFan presumably indexes m_fans, so tying the loop to that size stops the two from drifting apart.

In the picture code, PictureResource has a sweep member defaulting to 360, which is passed through SpinAngle's third parameter. I will remove both, so SpinAngle always divides a full 360 degrees across the frames and still returns 0 when frames is 1 or fewer. The PaintFrame call then passes only the frame and the frame count. I still need to check every other SpinAngle caller and any resource table entry that sets sweep. I will also correct the PaintFrame comment: the artwork is centred with its proportions kept, not forced into a square.

Tests should pin down SpinAngle's contract. It should return 0 at frame 0 and 0 whenever frames is at most 1. It should return 360 times frame modulo frames divided by frames otherwise, including wrap-around when frame is at or past frames. For the page, a test should confirm that the sensor values, units and up time come out bold at 1.5 times the base point size. It should also confirm that the number of fan panels built equals the size of m_fans.